The region-growing test harness only builds a run over a cube of dim_x × dim_x × dim_z pixels. The segmenter now handles images that do not fill the block tree. Tests therefore need to build a run over an arbitrary d1 × d2 × d3 image. Existing cube-based tests must keep working unchanged.

The criterion-3 median buffer in the harness must also be sized the way the library now sizes it.

Today the RegionRun constructor takes one side, dim_x, and passes it twice to set_up_context, so only square-based images can be tested. The library now separates the tree's cube from the image: it drops cube_voxels, counts start cells as cells_x × cells_y × cells_z, and widens block_voxels to int64_t. The harness still sizes the criterion-3 median buffer from ctx.block_voxels[start_level] + 1. That is the full start block of the tree, which is now an int64 and can be larger than any present block. set_up_criterion instead sets ctx.median_entries to the voxels of box_at(ctx, 0, 0, 0, start_level) plus one. The harness should do the same, so that whatever reads median_entries sees a value that matches the buffer it uses.

I'll add a general constructor taking d1, d2 and d3. The old signature becomes a delegating constructor that passes dim_x for both d1 and d2, so cube tests compile and behave as before. Keeping only the general form would mean editing every existing call site for no gain.

Tests should pin down a few things. An image that fills the tree must give exactly the results of the tree alone. An image with d2 ≠ d1, or with sides that are not powers of the tree side, must never judge or count absent blocks. Criterion 3 must work on a partial start block at the origin.